Today a sales return that has been reversed in red ink can still be opened and saved. The same holds for other bill kinds. Saving it writes back the stock, cash and balance rows that the reversal took away. Once a document is reversed, any save of it should be refused, and this should hold even if its window was opened before another clerk reversed it.

In SaleBackDocument::saveAction the action is returned as built. It checks nothing about whether the stored bill was reversed. The sales return is also awkward because its StrikeFlag marks a refund offset as well as a reversal, so the header flag alone can't tell me. I wrap the action in the shared BillReversal::RefuseReversed guard. I give it tabSaleBack keyed by SaleBackID, with SaleBackNo as the number column. I also pass SaleBackText::StrikeType so the check looks up the reversal's own TabStrike row instead of reading the flag. The stored id is empty for a new document, so new returns pass through. A plain pre-check in the dialog would miss a reversal made from another window. The guard instead locks and rereads the header row inside the save transaction, before any writes.

There is a separate problem in writeSave: the offsetWrite callback cannot report why it refused. Now I pass it &m_writeRefusal so its reason reaches the existing warning prompt. The other bill kinds with a red-ink reversal get the same wrapper. Tests should check three things: a reversed return is refused, a return that is only refund-offset still saves, and a new return is never blocked.